When the adapter is pulled out during a CLI read, the tool prints the generic line-failed report followed by a bare "<device path>: устройство отключено". That does not say which operation was cut off. The message should name the failed operation and the port's reason in a single sentence, and the exit code should stay 6.

Today the exchange engine reports a lost line with only ReportCode::LineFailed. The CLI then wraps the port in WatchedPort so that failure() can add the device path and the port error afterwards. The result is two fragments: the generic report text, then "path: устройство отключено". The cause is that the engine drops the PortError and the operation at the point where it fails. Patching the CLI to rebuild the reason from the watched port would keep that split. The better fix is to hand the error to the reporter, through a virtual Reporter::lineFailed(operation, error) whose default still reports the bare code. The engine passes result.error from goOnAfter and from sendFrameByte. For that, writeOneByte has to return the IoResult and not a bool.

CommandReporter overrides lineFailed and prints one line. For a pulled adapter during a read that is "Нет связи с расширителем: чтение не выполнено — устройство отключено". It keeps the exit code from exitCodeForReport(LineFailed). The CLI then stops going through WatchedPort for exchanges. The GUI window probably needs a lineLost hook so its port label can show the loss as well. In this end-to-end test I pin exit code 6, an empty stdout, and stderr equal to the linked text followed by exactly that line, with no device path.